Several test suites each create their own scratch directory with mkdtemp and remove it themselves. Some hard-code /tmp and others use the system temp path. Cleanup is repeated per fixture and is easy to skip. The device map tests should get and drop their scratch folder the same way the other suites do.

In DeviceMapTest::SetUp I call mkdtemp on a hard-coded "/tmp/device-map-test-XXXXXX" pattern and keep the result in root_. TearDown then calls fs::remove_all(root_) next to unsetting COM2. The serial port, soak and packaging tests carry near copies of this, and the packaging test even has a private TempDir class. I am moving all of them onto a shared common::testing::TempFolder from the test support header, so this fixture should use it too. I am not keeping a per-file helper.

The fixture gets a TempFolder member named "device-map-test", declared ahead of root_. SetUp asserts folder_.Ok() and copies folder_.Path() into root_, so folders_ and roots_ are still built from root_ as before. TearDown keeps only the COM2 unsetenv, since the member's destructor removes the tree. The existing tests are the check: they must still find their user, system, sys and dev subtrees under the new root.